When the starter is run from a folder with no server folder, it takes the cloud road. Today that road stops at once with a box saying the entry of the access data is "noch nicht verfügbar", so nobody can log on through the cloud. The access-data dialog ("Eingabe der Zugangsdaten für Korvandi-Cloudzugang") should come up instead. Cancelling it should end the start with a non-zero exit, no further box, no program started, and no KVLokal.Ini left behind. The launcher tests should expect this behaviour and no longer the stop box.

The test for a folder without a server folder copies the plain launcher binary into "alone" and checks for a non-zero exit, a box containing "noch nicht verfügbar", and nothing started. The leftovers test uses the same binary for its cloud-road half. Both tests rest on the old stop box. Now that the access-data dialog exists, the cloud road shows the dialog, and the run waits on a person at the keyboard. A binary with no one at the keys cannot get past that dialog in a test.

So both places should copy the typed launcher binary, the one driven by the fixture's key script. The first test gives the script a DIALOG line with the access-data caption, then Escape. It then checks four things: the dialog log holds exactly that one caption, nothing is logged as UNEXPECTED, Boxes() is empty, and nothing starts. The leftovers test sets no keys of its own. I expect the fixture's empty script cancels the dialog, as the helper's comment says for a default run, so its non-zero exit still holds. That is worth checking when it runs.

The edge case I want fixed in place is a first start with no stored data that ends in Cancel. The StarterID may be made in memory during that start, but it must not be written before a login succeeds. The test should therefore check that "alone/KVLokal.Ini" does not exist afterwards. The test name should also change to say that the dialog's Cancel ends the road, not that the road is unavailable.